Code that waits for library scan passes has no good way to learn that the library was stopped. If `stop_library` is called before the awaited pass can finish, the waiter sits until its full timeout and then cannot tell a stop from a slow scan. Callers need three things. A wait that wakes as soon as a stop makes the target unreachable. A wait that still reports success when the stop comes so late that the running pass will be counted anyway. A way to read the completed count and the scanning state together. Separately, the staleness rule reads the clock directly, so tests cannot control it.

Today `wait_for_scans` waits on `scan_ended_` under `activity_mutex_` and wakes only when `scans_completed_` reaches the count or the timeout expires. `stop_library` sets `closing_` under `request_mutex_` and notifies `request_changed_`, which wakes only the scanner thread and never `scan_ended_`. A waiter therefore gets no signal at all when the library stops. Staleness in `rescan_if_stale` and the stamp in `last_scan_end_` both call `std::chrono::steady_clock::now()` directly, so a test cannot age a pass without sleeping. I'll route both through an injectable `options_.now`, defaulting to the steady clock, so a test can move time forward.

For the new wait, I'll keep `stop_requested_` in the activity state. `stop_library` sets it under `activity_mutex_` and then notifies `scan_ended_`, and it keeps signalling `request_changed_` for the scanner as before. A stop alone should not end the wait, though. Once the pass has stamped `last_scan_end_` and gone on to its reports, it will increment `scans_completed_` no matter what. A sink reacting to those reports may itself call stop, and that pass should still count. So I'll add `pass_counts_`. It is set right after the end stamp and before the `library_is_closing` check that can break out, and cleared together with `is_scanning_` when the pass is counted. The stopped predicate becomes `thread_ended_ || (stop_requested_ && !pass_counts_)`.

After the wait, reaching the count wins over everything else. Otherwise the stopped predicate is checked again to tell `stopped` from `timed_out`. A stop that lands while `pass_counts_` is true keeps the waiter asleep until the increment arrives. The new wait's predicate also accepts `thread_ended_`. Whether the scanner's exit path notifies `scan_ended_` after setting `thread_ended_` needs a look, because without that, a waiter woken only by the thread ending would sleep to its timeout.

`library_scan_progress` returns `scans_completed_` and `is_scanning_` under one lock, so callers get a consistent pair. The header needs friend declarations, the `ScanProgress` struct and the `ScanWait` enum. Tests should cover these cases. A stop before the pass answers stopped promptly rather than at the timeout. A stop issued from the sink during the pass's reports still answers reached. A plain timeout answers timed_out. An injected clock makes `rescan_if_stale` skip or run according to the age it reports.